The grid widget's public interface still uses Spanish names: `textoMostrado` for the displayed text of a cell, `celdaEntrada` for the cell-entered signal, and similar names for setters and related constants. Callers mix these with English names, which makes the code harder to read and search. These should be renamed to English, and every form and test that uses them should be updated to match.

The grid exposes `textoMostrado(row, col)`, which returns a cell's text as shown under the active character set. That is distinct from `text()`, which gives the stored bytes, as the CC11 Cyrillic test shows. Elsewhere the project is moving to English: `cellEntered`, `setColumnTable`, `setModified`, `kColDescription`, `kColActive`, `kFreeEntry`, and `CerberusImage::Ready` in the Cerberus code. I am renaming the accessor to `shownText`. It keeps the "shown" sense, which is exactly what separates it from `text()`.

This is a pure rename with no change in behaviour, so I am not adding an overload or a deprecated alias. Each call site, including this Algorex test with its Hebrew and Japanese checks, only needs the new name. The same rename is needed in the widget header and source, in the Cerberus and CC11 tests, and in any form code that still calls the old name. A project-wide search for `textoMostrado` should find them. The existing assertions stay as they are. They check that the decoded text follows the charset combo while the saved bytes stay identical, so if they still pass, the rename has not changed behaviour.